Tool-tips on tool bars, and on controls that hold several hint targets such as tab strips, behave badly. The tool bar gives its whole window one tool-tip text and swaps that text as the pointer moves. When the pointer slides from one button to the next, the tip that is already showing keeps the old hint or never comes back for the new button. A tip can also linger after the pointer has left. Each button's hint should appear over that button and belong to it alone. Moving onto another button, tab or windowless child should bring up that item's own hint, and leaving should withdraw it.

Today `ToolBarWindow::OnMotion` finds the button under the pointer and, if its hint is enabled and non-empty, calls `SetToolTip` on the whole window whenever the text differs. Otherwise, if the window has a tip, it calls `UnsetToolTip`. The native tool-tip only knows one text for the entire window and no region, so it cannot tell that the pointer has crossed into a different button. Swapping the text of a visible tip is unreliable. The leave handler clears the hot button but does nothing about the tip. The generic peer has the same weakness: `SetToolTip(text, reshowMs)` sets one window-wide text. `TWinControl::MouseInput` feeds it the hint of whichever windowless child is under the pointer, and `QTabControl` feeds it one hint per tab.

The fix is to give each tip the rectangle it belongs to. I'm changing the peer interface to `SetToolTip(text, area)`, with the area in client coordinates. `RequestHint` starts `CursorRect` at the control's `ClientRect()`, and `MouseInput` offsets it by the child's position when the hinted control is not the window itself. `QTabControl` narrows it to `TabRect` of the tab under the pointer. `MouseExit` withdraws the tip so it isn't shown over whatever the pointer reaches next.

On the wx side I'm using one `WxItemToolTip` helper, built on a window and fed a text plus a `wxRect`. The peer creates it lazily, only once a non-empty text arrives, and resets it before destroying the window so it never outlives its host. The tool bar holds one as a member and passes the button's own rectangle. Sharing this helper beats keeping the compare-and-swap logic in two places, and it moves the region bookkeeping out of both callers. The test `RecordingPeer` needs the new signature. The reshow timeout no longer reaches the peer. `QTabControl` still fills `ReshowTimeout` into the hint info.

Edge cases: an empty text must clear the tip and its rectangle. Separators and hidden buttons must not produce tips. The leave handler must clear both the hot state and the tip. To test it, the probe gets dump lines with each visible, non-separator button's screen centre and name. A UI test can then hover two neighbouring buttons in turn and check that each shows its own hint, and that leaving the bar shows none.